Building the GPI writer requires a compiler whose long double has the 64-bit significand of x87 extended precision; everywhere else a static assertion stops the build. Alert speeds and distances, and semicircle coordinates, are computed in that precision on purpose, because the format's first writers did so. The alert fields must keep their exact bytes, for example the one-metre-short distance at 80 km/h. The code should build on any platform while giving bit-for-bit the same alert fields and coordinates as today. The test helper that rebuilds alert records must agree with the writer.

Today AlertFields turns km/h into metres per second with point.AlertSpeed * (5.0L / 18.0L), rounds that to a double, and hands 100.0L or 36.0L times it to TruncClamped16. That function takes a long double, truncates it to int64, and clamps anything above 0xFFFF. AlertDistance, already an integer, also goes through the long double parameter. All of this rests on long double being 80-bit x87. The static_assert in the utilities file enforces that, so on targets with a 64-bit or 128-bit long double the project does not build at all. Quietly dropping to double would change the rounding and move fields by one, such as the 80 km/h distance.

The project's extended-real helpers can do the same arithmetic in software: ExtendedOf, ExtendedProduct, ExtendedQuotient, TruncatedInt64 and DoubleOf. I split the clamp into Clamped16, which takes an already whole int64, so AlertDistance clamps directly with no float round trip. That gives the same result, since a non-negative int32 is exact either way. TruncClamped16 now takes an integer factor and a double and does the multiply and truncate in extended precision. The 5/18 factor becomes a static ExtendedQuotient(5, 18).

I expose AlertMetresPerSecond, declared in the header, rather than keeping it in the anonymous namespace. The test helper TestAlertRecord computes metres per second by hand today with long double. It has to reproduce the same double, so it should call the writer's function rather than copy the arithmetic. Multiplying a double by 36 or 100 is exact in a 64-bit significand, so only the truncation matters there. DegToSemicircles and CoordinateText also need the semicircles-per-degree factor in extended form; then the static_assert can go. Tests should pin alert bytes across speeds, including 80 km/h, the clamp to 0xFFFF on large speeds and distances, and a negative AlertDistance taking 36 × m/s.